When a file is extracted from a FAT volume and the output name already exists on disk, extraction simply fails. The caller cannot tell that case apart from a read or write error. It should be reported distinctly, so that export can say "already exists" instead of a generic failure and never overwrites the file.

In FatParser::extractFile, the code resets lastExtractIncomplete, checks the record, bumps extractionCount on FAT32, and then opens a fscommon::FileWriteOut. If open fails, it returns false with no indication of why. A target that already exists therefore looks the same as any other failure. The folder export probably distinguishes a TargetExists result, since the test fake now maps platform::kErrorFileExists to WriteResult::TargetExists. The exFAT, ext2, HFS+ and NTFS extractors are getting the same treatment, so FAT should match them.

I'll add a lastExtractTargetExists flag next to lastExtractIncomplete. It is cleared at entry so a null record or an earlier call never leaves it stale. It is set only when open fails and out.lastError() equals kErrorFileExists. I'm not changing the bool return, which keeps every existing caller working. The flag's declaration and the caller that reads it still need checking. A test should extract onto an existing file and confirm the flag is set and the file is untouched. It should also confirm the flag stays false after a failure for another reason.